Every test suite that drives the course command-line tool (store commands, export, play, build, import) carries its own copy of the code that starts the executable, waits for it, and collects its exit code, standard output and standard error. The copies have drifted: the result types have different names and the wait limits differ between suites. I want a single shared way for these tests to run the tool and read its result, so that a change to how the tool is launched or waited for happens in one place. Test behaviour must stay the same.

In the store-commands test file there is a local ToolRun struct with exitCode defaulting to -1 plus out and err strings, and a free function Tool that starts VELTRA_COURSE_EXE through QProcess with the given arguments. Tool expects waitForFinished(60000) to succeed and returns the exit code with stdout and stderr decoded as UTF-8. The tests for show, option and due, and the table of failure cases, all call Tool directly with the subcommand as the first argument.

The export, play, build and import suites each repeat the same pattern. Export and play use a struct also called ToolRun, build calls its copy BuildRun, and import calls its copy ImportRun. Build and import wait up to 120000 ms, while store, export and play wait 60000. Play is the only one that needs more than arguments, because it sets an SDL disk-audio environment on the process. The duplication is the problem: five copies of the same launch-and-collect logic, and a fix to one copy does not reach the others.

My plan is a small support header next to the existing test support code, something like support/CourseToolRun.h, that defines ToolRun once and a RunCourseTool function taking the argument list and an optional QProcessEnvironment. Each suite includes it and drops its own struct and QProcess code. In this file, Tool goes away and every call becomes RunCourseTool with the same argument lists. I would rather not keep a thin local Tool wrapper here, since the subcommand is already part of each argument list and a wrapper would only rename the shared call. In the other suites the wrappers stay because they add a fixed subcommand: Export adds "export", RunBuild adds "build", RunImport adds "import", and Play builds the environment and adds "play". Build and import switch their return type from BuildRun and ImportRun to ToolRun, so their local variable declarations change too. The QProcess include can go from every file that no longer starts a process itself. Play still needs QProcessEnvironment.

The one real decision is the wait limit. The shared helper has one timeout, and build and import currently allow twice as long as the rest. If the helper used 60000 ms, building or importing a large course could start failing on slow machines. The longer limit is probably the right default, since it only matters when something hangs, and the helper should keep the EXPECT_TRUE on the wait so a timeout is still reported. I need to check which value the helper actually uses.

The other details have to stay exactly as they are. The default exitCode of -1 is kept. Output and error are still decoded as UTF-8, which matters because the store tests compare Chinese text such as 保存设置失败！ and the explain field. The environment parameter must default to an empty environment rather than replacing the inherited one with nothing. When no environment is given, the helper should probably leave the process on its inherited environment, which matches what the old copies did. VELTRA_COURSE_EXE must remain defined wherever the helper is compiled, which probably means checking how the test target passes that define once the process code lives in a shared file.

No new assertions are needed. The current tests already pin down the behaviour: show by id and by book and lesson number, errors on stderr with the expected exit codes and empty stdout, option reads and writes including the refused update, and the due listing. They should pass unchanged, along with the export, play, build and import suites, which confirms that the shared helper returns the same exit codes and output as each local copy did.